Dialogs that show a busy cursor while they build themselves call setOverrideCursor and restoreOverrideCursor by hand. If anything between those two calls throws or returns early, the cursor stays stuck as a wait cursor. The settings dialog and several others should always restore the cursor. They should also use compile-time checked signal/slot connections in place of string-based ones.

The SettingsDlg constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top, because building the measuring unit page loads every plug-in. It calls restoreOverrideCursor only as its very last statement. Plug-in loading or widget construction could throw, and the constructor could later gain an early return. Either way the restore would be skipped and the app would show a wait cursor forever. The same hand-paired pattern appears in PersoneSearchDlg's constructor and onShowHelper, and AlignmentDlg tracks it with a bool. So I'll rely on a shared RAII guard in data/WaitCursor.h: construct a const local at the top of the scope and let its destructor restore the cursor. Adding a try/catch in each place would be clumsier and easy to forget.

While touching this, I'm replacing the SIGNAL/SLOT string connects for accepted/rejected with pointer-to-member connects. Misspelled names then fail at compile time rather than silently at runtime. A check should confirm that the override cursor stack is empty after the dialog is constructed, and that OK and Cancel still close the dialog.